The fuzz harness sources are not formatted the way the project's formatter lays them out. Long FUZZ_CHECK conditions in the forms harness wrap at points the formatter would not pick. Across other fuzz targets and the decoders, brace placement, continuation indents and line breaks are also inconsistent. Running the formatter today produces a pile of unrelated whitespace churn in whatever file someone touches. I want these files brought in line with the formatter's output so that later changes show only real edits. No behaviour should change.

In this harness, the range checks for DataHitDetector, DataLock and DataDisplay each pass one long boolean condition to FUZZ_CHECK, followed by a message string. Those conditions are currently wrapped by hand, at points the formatter does not choose. For DataHitDetector, the whole condition fits within the column limit, so the formatter wants it on one line. For DataLock and DataDisplay, the formatter fills the first line as far as the limit allows and breaks later. In DataLock the break comes before the Dh size check. In DataDisplay it comes before the upper bound on Model. The continuation indent stays the same, and so do the message arguments.

This is purely a layout fix. The conditions, the bounds (1 to 100, 5 to 20, 1 to 254, 0 to 255, the size limits of 20, 30 and 16) and the messages are all untouched. I don't want to refactor the checks into helpers or split them into several FUZZ_CHECK calls. Doing that would change which message fires on a failure, and it would mix a semantic edit into what should be a whitespace-only pass.

The same formatter run touches the rest of the fuzz tree too. That includes the FUZZ_CHECK macro's trailing backslashes, brace placement on functions and on cJSON_ArrayForEach, and the single-line case label in the extdev harness. It also changes the continuation indent in the decoder file. I'll apply it across all of them at once so the tree reaches a stable state. To verify, the harnesses should still build, the formatter's check mode should report nothing on these files, and the fuzz targets' behaviour on an existing corpus should be unchanged. There is no new test to write.